The function library registry functions and the convenience overload of CallFunctionLibraries reach the script engine through whatever instance the calling thread is working for. That hidden dependency on thread state makes it unclear which engine's registry a call touches. It also keeps code tied to the old thread-bound globals header. Registering, unregistering and describing libraries should name the engine instance explicitly, and dispatching to libraries should take the library set it uses. The function library tests, the aggregates tests and the expression fuzzer all need to keep building and behaving as before.

Today RegisterFunctionLibrary, UnRegisterFunctionLibrary and AddFunctionDescription each go through ScriptGlobals(), which resolves the engine that the calling thread works for. There is also a short overload, CallFunctionLibraries(name, p1, p2, p3, val), which forwards to ScriptGlobals().functionLibraries(). TvlFunctionLibrary::scriptEngine() falls back to ScriptGlobals() when no registry installed the library. Everything hangs off the thread's current engine. That conflicts with the engine holding per-instance state, where reports of different instances run on different threads.

I am making the engine a parameter. The three registry functions take a TvlScriptContext& first. I am dropping the short CallFunctionLibraries overload, so callers pass the library set themselves. The type is renamed from TvlScriptGlobals to TvlScriptContext, and the library's fallback becomes DefaultScriptContext(), meaning the process's engine rather than the thread's. Keeping thread-local resolution with a second, explicit overload alongside would leave two ways to reach the registry and keep the ambiguity, so I remove the implicit forms outright.

In this test file the include moves from TvlGlobals.h to TvlEngine.h. The OnCallFunction lambda now passes Globals().functionLibraries() explicitly. The registry-order test passes ScriptGlobals() to every Register and UnRegister call. The aggregates test and the fuzzer get the same explicit Globals().functionLibraries() argument. Other callers of the removed signatures will fail to compile, which is useful: the compiler finds them. Whatever still calls AddFunctionDescription or the old registry functions needs a look.

The test still has to pin down the same behaviour. Re-registering TvlStdFunctionLibrary leaves the count at 2. Unregistering it drops the count to 1, clears the "SUM" description, and makes LENGTH('abc') fall back to the text "0". Registering it again appends it at index 1, and LENGTH evaluates to 3 again. The original order is then restored for the tests that follow. One edge to watch: ScriptGlobals() passed as the engine must be the same registry that Globals().functionLibraries() and libs refer to. Otherwise the count checks would observe a different instance.